The GL tests that stand an observer on Earth each carry their own copy of the same setup. Every copy has its own UTC/TT instant struct, the same hard-coded Earth index, the same planet-table loading, rotation registration, switch clearing and target registration, and the same stand-at routine that places the camera on the surface at a given time. These copies are starting to drift apart. For example, one teardown clears satellites and another does not. I want one shared, tested way to stand on Earth at a UTC instant, so the tests agree and new ground-view tests are cheap to write.

Today this test fixture builds its Earth scene by hand. SetUp stubs camera_body_calls so there are 9 planets and only index 2 rotates. It clears scene objects and switches, sets ZOOM to 0, registers an ROTATION_PLANET rotation named "EARTH", and fills planets from planet_rows with Earth's rotation at 0. It clears satellites, sets MODE_MAIN_PLANETARIUM and registers PLNT_EARTH as the draw target. TearDown undoes part of that. The local instant struct holds a UTC JD in two parts and computes TT by adding 37 + 32.184 seconds. stand_at then updates the body rotation, zeroes sun_position, sets the Julian date and places the camera at Earth's position plus the geodetic offset of the site.

The planetarium-bodies fixture repeats nearly all of this word for word, including the instant struct and stand_at. The body-drawing fixtures repeat their own GL frustum and shader bookkeeping. The cause is copy-paste, and the copies already differ: this teardown does not clear satellites, while the other one does.

I am moving the Earth-on-the-ground state into a shared support header. It provides an Earth index constant, a UTC instant type with the same tt(), a setup function that takes the draw state, a matching teardown, and a function that stands on Earth given the draw state, a location and a UTC instant. I am keeping this as free functions rather than a shared fixture base class. The planetarium-bodies fixture already has its own SetUp and TearDown ordering: it releases shader programs, clears planet_atmospheres, and restores Moon programs. This sky test turns ATMOSPHERE on and then calls init_planet_atmospheres after the ground setup. Free functions let each fixture put the shared steps where they belong. The ATMOSPHERE mode and the atmosphere initialisation stay local, because the planetarium test wants a black sky.

One detail needs care. This test also sets planet_positions[earth] in stand_at, because the sky code reads the cached position. The planetarium camera placement used planet_position directly, so I keep the planet_positions assignment here after the shared call. Whether stand_on_earth should own that assignment I am leaving open. The planetarium version never set it, so pushing it into the shared helper would change that test's state. The other thing to watch is ordering. ATMOSPHERE must be set after the shared setup, which probably clears switches and modes. Likewise init_planet_atmospheres must run after the planets table is filled. The TearDown must still restore sun_position and clear ATMOSPHERE before calling the shared teardown.

The other Earth-ground fixture moves to the same helpers, and its erfa_site constructor takes the new instant type. The two body-drawing fixtures move to a separate shared body_drawing_test base with a BODY_PICTURE_SIZE constant. That base owns the GL context, frustum, shader save/restore and ambient save/restore. It suits a base class because those fixtures have no ordering quirks.

No behaviour should change, so the existing tests are the check. The noon zenith stays blue and midnight stays dark. The Sun's altitude still agrees with ERFA at all four instants. That only holds if the shared helper reproduces the same TT offset, rotation update and camera placement. The ERFA comparison is the sharpest guard on the instant conversion.